An interrupted search_code can return to Python while one long regex call keeps running in the background, still reading the file text and keeping the reader and decoded copy alive. I want no work to outlive the call: interruption should be honoured only between stretches, and every engine call should finish.

Today, when interrupted stops the search in search_code, the reader root and the decoded text are moved into a shared pair and handed to matcher->hold() before nb::python_error is thrown. RegexMatcher::call sets this up. It probes a rate with probed_rate, and when the expected time is long it runs find_apart, which asks deadline_->ask() while the engine runs apart. That ask comes through the interrupted pointer that Deadline carries. A Found::Paused then means either "deadline passed" or "interrupted", and search_lines tells them apart with deadline->interrupted(). All of this exists only so a detached engine call can read memory the caller has already given up, and that is the wrong trade.

I am dropping it instead of making hold more careful. Deadline becomes purely a clock. test_line and next_by_text call find directly, so test_line can be const. search_lines treats Paused only as a deadline pause and resumes at hit.begin. search_code just throws, which lets root be const and makes <utility> unneeded. The cost is that Ctrl-C waits for one engine call to finish. Whole-text pieces are still paced through piece_bytes_, which probably keeps most calls short. Members such as left_, ns_per_byte_, kApartBytes, kProbeBytes, find_apart and Regex::stopped probably become unused and need a look. Tests should check that an interrupt raises and leaves nothing running, and that results are identical with and without interrupted.